Printing a tab from a list window ignores that tab's own print settings and its result styling. The printout always comes out with the default page layout, even when the tab's description asks for landscape, portrait or narrow margins. It also loses the cell colours the screen shows: highlighted rows, grey columns and negative amounts in red. For result tabs, these colours are the point of the list, so a paper copy that drops them is much less useful. The wanted outcome is a printed tab that follows its described orientation and margins and shows the same per-cell emphasis as the grid.

Today `printTab` builds its report straight from `report::makeTableReport`. It passes the current table, the print columns of the current tab, the title and the subtitle, and nothing else. The tab description carries a `printSetup` (orientation, narrow) and a `result.styles` block, but neither reaches the report. So the report uses whatever default page layout `makeTableReport` picks, and every detail field keeps one fixed style. Meanwhile the grid now draws cells through a styler that asks `ResultStyles::cell`. The screen and paper disagree for that reason.

I'll put the building of the report into a helper, `makeTabReport`, so that other callers that print a tab can share it. It reads the current tab index and checks that the index lies within `description().tabs`, because a window can have tabs that have no description entry. When the orientation is `Fitted`, I leave the setup empty so `makeTableReport` keeps its own choice. Otherwise I pick landscape or portrait and apply `narrow()` if asked. Styles are applied only when `styles.any()` is true, so plain tabs print their fields exactly as before.

For the styling, I considered computing styles once per column, but highlighting and red negatives depend on the row's values. So it has to be done record by record. The report exposes a before-record hook. In `applyPrintedStyles`, I snapshot each detail item's original style, and in the hook I derive a copy per record, setting the background, colour and bold. I restore the plain style when the cell asks for nothing. Without that restore, a highlighted record would leak its style into the following ones. Items that aren't fields, or that have no base style, are skipped. The row passed to `cell` is `recNo() - 1`, because record numbers count from 1. I call it with `printed` set to true so `printHighlight` and `boldHighlight` apply instead of the screen colour, and with `selected` set to false, since selection means nothing on paper. The lambda holds references to the detail band and the table, so the report must not outlive them. That holds in `printTab`, where the report dies inside the closure. Any other caller should get a look for this.

A test should pin several things. A landscape/narrow tab yields that page setup. A `Fitted` tab or an undescribed tab keeps the default. A highlighted row prints with the print highlight and bold, a negative amount in a `negativeRed` field prints red, and the record after a highlighted one prints with the plain style again. The bookmark restore after printing stays as it is.